The program still works out a help file's name from the language file's name: the language file's folder plus the first three letters of its name, then "_hlp.dat". Help no longer comes from separate per-language help files, so this naming rule and its quirks should go. Nothing should look for or depend on those help file names.

HelpFileName takes a language file path and gives back the same folder plus the first three characters of the file name and "_hlp.dat". Its test pins some odd results. "En.dat" becomes "En._hlp.dat" because the dot counts as one of the three characters. A bare "English.dat" with no separator gives "English.dat_hlp.dat", and an empty path gives just "_hlp.dat". These quirks only existed to find a companion help file next to the language file. With help no longer loaded that way, I would rather drop the function than fix the edge cases. Fixing them would keep a naming rule that nothing should rely on.

So HelpFileName goes, and so does the test that checks its outputs on Windows, Unix and mixed separators. Every caller needs a look: probably the language selection or the help loading code. They should stop building or opening these paths rather than switch to some other name. The language file check and the TextFileParser tests in this file stay as they are. They cover language files themselves, and that behaviour does not change.